The tests for the live channels window's tools carry their own scaffolding: a rig that opens the monitor window and the live channels window by hand, a child-widget finder, a loopback free-port helper built on raw sockets, and a small file writer. Other tests need the same things, so the copies drift. I want this file to rely on the shared test helpers instead. I also want the stale-picture check folded into the snapshot test, exercised over a realistic block of channels, so one take shows a real difference surviving a fault and then returning.

Today ToolsRig derives from MonitorWindow. Its constructor calls load(), triggers the mnuLiveChannels action, and keeps a QPointer to form->liveChannelsWindow() as live. A tool<T>(name) template looks up children of that window. Beside it sit freePort(), which binds a loopback socket to port zero and reads the chosen port back with getsockname, and written(), which writes bytes into a QTemporaryDir and returns the path, or an empty string on failure. None of this is specific to comparing, recording or sending to OLA. It is just how any test reaches the live window, and keeping it here means the socket headers and unistd.h are included only for this.

I plan to base ToolsRig on a shared LiveWindow rig. It probably does the load-and-open work and exposes live along with an in<T>(name) lookup. That leaves ToolsRig with only what is particular here: label(), marked() reading LevelGrid cells for differs, and freshPicture(). I need to check that LiveWindow really provides live, port and desktop, because the tests keep using rig.live->fetch(), rig.port->box() and rig.desktop.boxTexts. In place of freePort() I use OladProcess::freePort(), which sits naturally next to the olad fixture. In place of written() I use a writeFile taking a full path. The call sites then pass dir.filePath(name), which reads just as clearly. Some tests used rig.live->findChild<QSpinBox *> directly and others used tool<>; I change all of them to in<> so the file is uniform. The QFileDialog lookups stay on rig.live, because those dialogs are found by object name on the window itself.

The larger edit is merging staleLevelsAreNotCompared into snapshotIsAnExpectation. The stale test used spnLast of 3 and a fresh "cue.csv" with nothing differing, so it could only show "0 channels differ" turning into "3 channels could not be compared" and back. That never proves a real difference survives a checksum fault and comes back afterwards. The merged test sets spnLast to 40 and waits for a fresh picture. It snapshots to "cue 12.csv", loads it, expects 0 differences, flips the top bit of channel 40 and waits for marked() to become {40}.

From there the merged test pins down the sequence. It injects a clock via setClock and turns on wrongChecksum. While failures are counted but before kStaleAfter has passed, the label must still read "1 channel differs from cue 12.csv", because the last good verdict stands. After the clock advances by LiveFetch::kStaleAfter, the label must become "40 channels could not be compared with cue 12.csv: no good picture", and marked() must have 40 entries. Once the fault is cleared, the label returns to "1 channel differs" and marked() to {40}. The added comment records why 40 works: one block of channels, so a picture arrives whole or not at all. That keeps the all-or-nothing count meaningful.

For edge cases, the old snapshot test only waited for goodPictures() > 0 under the default range. Now it sets the range first and uses freshPicture(), so the snapshot reflects the 40-channel range before it is written. The clock lambda captures now by reference, and now lives on the test's stack for the rest of the test, which outlasts its use.

Other files probably need LiveWindow, writeFile and OladProcess::freePort to exist or be made public. Once this file no longer defines them I should build the test target, and the existing tests here stay as the regression check.